The sprite drawing tests and the debug-draw outline tests both run the real game on the virtual display, and each fixture carries its own copy of the same harness. That copy covers starting the engine on a stepped clock, running the start-up frames, reading the back buffer size and viewport, stepping a frame, mapping a world point to a window pixel, reading a pixel out of a captured buffer, and tearing everything down. The copies have already started to drift in small ways. The on-screen tests should share one harness so that a fix or change to it lands everywhere at once.

Right now SpriteDrawingTest derives straight from ::testing::Test, and its SetUp does the whole start-up by hand. It sets the tick source to a ManualClock starting at 1000, swallows stdout around GameEngineInitialize, connects the FrameProbe, runs kStartUpFrames frames of kFrameMs each, and asserts the window isn't paused. It then reads BackBufferSize and asserts a positive width, and grabs GL_VIEWPORT. TearDown undoes six pieces of process-wide state. Frame, Settle and ToPixel are also protected members of the fixture, along with the ScopedWorkingDirectory, clock and viewport members. DebugDrawTest has almost the same code line for line.

The copies already differ. The debug-draw setup never asserts that the back-buffer width is positive. The two pixel readers also disagree on bounds failures: the sprite fixture's At uses EXPECT_TRUE with a world-coordinate message, while the debug fixture's Pixel uses ADD_FAILURE. One shared base class fixes that. I'll put GameOnScreenTest in the graphics test support header, next to BackBufferSize, since that is where the on-screen helpers already live. It will hold the directory, clock, backBuffer and viewport members and the kFrameMs constant. Its methods are StartGame, StopGame, Frame, the static Settle, ToPixel taking a Camera, InBackBuffer and PixelOf.

The order of setup matters. Each fixture connects its probe before the start-up frames, so the probe sees every frame. A fixed StartGame could not know which connection to make, so it takes an optional std::function. The callback runs after GameEngineInitialize and before the first frame. The sprite test passes probe.ConnectAll, and the debug test connects OnLate. I could instead have split StartGame into two calls with the connection in between. That would expose the ordering rule to every caller, which is worse than a callback. Each fixture keeps its own probe type, because the probes differ. The back buffer is now stored on the base class. Probe width and height are copied from it after StartGame, and that copy has to stay.

StartGame uses ASSERT_* inside a helper, so a fatal failure only returns from StartGame, not from SetUp. If start-up fails, SetUp keeps going and tries to load textures. gtest still marks the test failed, and the debug fixture was already in this position, but it is something to keep in mind. The sprite SetUp links shaders and writes the sheet before StartGame. That runs inside the working directory that the base-class member creates at construction, so nothing changes there.

ToPixel stays a thin wrapper in each fixture that passes scene->GetCamera() to the base version. At in the sprite fixture checks InBackBuffer, keeping its world-coordinate message, and returns {-1,-1,-1} when the point is outside. PixelOf bounds-checks against backBuffer instead of probe.width and height, which hold the same values. It also refuses a buffer that is too small, which the old code never guarded against. The support source file now needs GL, glm, Camera and the engine headers. Its header needs gtest, functional, Ticks and TestSupport, plus a forward declaration of Camera.

The existing sprite and outline tests check this change. They should still pass with no change to their bodies, which confirms that the frame count, clock step, viewport mapping and pixel indexing all came across exactly. The other half of the work is editing DebugDrawTest the same way.